When a file is refused (for example a text file named like a TIFF), the window drops the image that was open and resets its title to the bare app name. The refused file should leave the open image, its title and its file path as they were, since nothing new replaced them.

Today OpenFinished in TForm1 treats any unshown open as "no image": it sets the title to "Orvane", clears windowFilePath and returns. The frame and its tests follow the same idea, so after a refused open the tests expect ShownFile to be empty and no image to remain. That is wrong for files refused before their read begins. Nothing about the open image has changed, so wiping it only costs the user their picture. I will make the title follow FrameTarsun->ShownFile() rather than the path that was just tried. That way a read that truly fails and loses the image still falls back to "Orvane". The open folder setting and the recent-files list are still written only when the new file is shown.

In the form tests, opening bad.tif after good.tif should keep "good.tif - Orvane", the file path and ShownFile on good. The drop test should end with ShownFile on before.tif, not with an empty image. The fuzz-style loop should track the last file that opened and require that an image is always present. Separately, the open steps need a test that a refused file only ever gets message calls, and that the model's levels and sizes stay untouched.